On a fresh install, with nothing stored yet, the Preferences window should show the settings that are actually in force. The notice sound pop-up should show as selected the factory sound, and that sound should be one the installed sound theme can play. The minimum and maximum running-tempo fields should show the range the tap area really uses when none is stored. Today nothing checks that the window, the registered factory defaults and the tap area's own defaults agree. That lets a first-run user see a blank or wrong value, or hear no sound at all.

The preferences tests build a PrefsController over a PreferencesStore in a temporary folder. They already check that the installed sound theme fills the sound pop-up and that names such as "message" load through NSSound::soundNamed. What they don't cover is the state the app is actually in the first time it runs. In that state nothing is stored, and the only values come from the factory defaults registered at start-up. The controller's initialize step probably registers those against NSUserDefaults. If the factory NotifySound names a sound the theme lacks, or the running-tempo keys are never registered, the window shows something that doesn't match what the app does.

I want a small fixture for this fresh set-up. It owns a store rooted in its own folder and an NSUserDefaults for "com.orvo.Beatwick". It calls Controller::initialize(defaults) to register the factory values, then builds the PrefsController and loads its window. The member order matters here. The store has to be declared before the defaults, because the defaults are built from the store, and the constructor initialises the store from the folder first. Using Controller::initialize rather than registering values by hand in the test is deliberate. It checks that the real registration and the window agree, not a copy of it.

The first test reads NotifySound and expects "message". It then checks that the name loads as a sound from the installed theme and that the pop-up's selected title is the same string. The second test does the same for MinRunningBPM and MaxRunningBPM. For each one it compares the text field's string value and integerForKey against TapView::kDefaultMinRunningBPM and kDefaultMaxRunningBPM. Comparing against the tap view's constants, rather than literal numbers, means the window and the tap area can't drift apart silently. That needs the test file to include the Controller and TapView headers.

There are a few edge cases. If a control is missing or has the wrong type, the test should fail with the key named instead of crashing, so the dynamic_casts are guarded with ASSERT_NE. A missing stored sound name falls back to "" so the comparison still reports clearly. If registration leaves any of these keys out, the code paths behind them probably still need a look.